The sensor wire tests and the sensor device sources around them do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, short function bodies are crammed onto one line, and the expected request lists in the tests are hand-aligned inconsistently. That makes diffs noisy and trips any format check. Please bring these files into line with the standard style, with no behaviour change. The tests must assert exactly the same request sequences, in the same order, as they do now.

The tests in this file build `Requests` vectors by hand and compare them with what `takeRequests()` returns after `setMode`, `startup` and `restart`. The brace lists are laid out by eye, so each one uses different column spacing. The `EXPECT_NEAR` in `CameraRowTimeAgreesWithTheDevice`, with its streamed mode and speed message, runs as one long line. The neighbouring sources have the same kind of drift. The test helpers, the sensor command file and the device class all use one-line bodies such as `startFrame()` and `exposureStep`, flush-left `public:`/`private:`, and over-long calls such as the `decodeWire` return and `sendBlackLevel`.

Nothing is functionally wrong. The problem is that the formatter's rules were never applied to these files. I will run the project's formatter over every affected file rather than touching up lines by hand, so that the result is reproducible and a later format pass leaves it alone. I could wrap the request tables in format-off guards to keep a hand-made grid, but that would exempt exactly the code most likely to be edited. I would rather accept whatever layout the formatter picks. The `makeTable()` operations list keeps its index comments, with the two-space comment gap the formatter applies.

The only real risk is in the expected vectors. The formatter reflows them differently depending on length. In `StartupSendsFrameSpeedThenTheMode` the ten entries go into three columns, with `startFrame()` left alone on the last row. In `RestartStopsThenProgramsTheCurrentMode` the nine entries go one per line. I need to check that every element, including `blackLevelRegister(16 * 256)`, `exposureLow(56)` and the repeated `startFrame()` calls, stays in the same order. I also need to check that the trailing `<< "mode " << mode << " speed " << speed` message is still attached to the `EXPECT_NEAR` after it wraps onto a continuation line.

No new tests are needed. Success means the existing suite passes with the same expectations as before, and a formatter check over these files reports nothing to change. The header comments, such as the unit notes on `setGamma`, `setContrast`, `setSaturation` and `rowTime`, only move to line up, and their text stays the same.